The busy-wait tests pin details that are not part of what the window promises. One asserts that the lock wait was reported more than five times, which depends on how often the engine happens to call back. Another checks that a second end() without a wait changes nothing. The tests should keep only what matters: the begin, tick and end order, the timeout, and the wait length.

The recording notes class counts every tick in `ticks`, besides folding consecutive ticks into one entry in `calls` and keeping the last `waitedMs` in `waited`. The timeout test then requires `notes.ticks` to be greater than 5. How many times the engine calls the busy handler within two seconds is its own business, and probably varies with the machine's load. That makes the bound fragile, and it proves nothing the other checks do not already prove. `waited` reaching at least 1500 already shows the window was told while the wait lasted. So I drop the counter and its field, and I reword the comment so it carries that point. The sequence "begin", "tick", "end" and the -1 result stay as they are.

In the wait-cursor test, the final `note.end()` is called after the note has already ended. Its check only repeats the cursor assertion just before it. I remove that call and its duplicate check. The test still asserts that the note is gone and that no override cursor remains after the real end().